When the CLI compiler builds the tavex1 help project, the project's own options for full-text search, binary table of contents and binary index do not show up in the output. Without them search, contents and index are missing or degraded in viewers. The compiled file should honour these options.

The test CompilerRunReportsTheHelpFile compiles the tavex1 sample, lists the resulting archive, and checks that the expected HTML pages, images and "Table of Contents.hhc" appear in the listing. It checks only content files. It does not check that the project's own options, full-text search and binary TOC and index, produced their internal streams. So the compiler can quietly ignore those settings in the .hhp and the test still passes. The fix to make the compiler honour those options lives in other files, and I still need to look at how the project options are parsed and passed along.

For the test, I want to add the stream names the listing should show once the options work: "$FIftiMain" for full-text search, "#TOCIDX" for the binary contents and "#IDXHDR" for the binary index. Each name goes through the same find check on listing.output, with a short comment tying them to the project's options. A substring match is loose, but it fits the existing checks and is enough to catch a missing stream.